When a camera does not offer the session's size (for example 640×480, 1920×1080 or 1280×720), recorded takes do not come out as whole square pictures at the writer's fixed size. Each take should fill the writer's square, 720 on a phone and 1080 on a tablet, with the centred square of whatever the camera delivers. That way recordings look right whichever camera or size is in use.

Today CropFilter cuts the centred square, or a configured region, out of each frame and forwards it at whatever size the camera produced. A writer of fixed size then gets frames that do not match it whenever the camera's resolution differs from the preset. ScaleFilter already has the arithmetic I need. It scales with KeepAspectRatioByExpanding using FastTransformation and then copies out the centred overflow. But it is meant for previews, and it always scales and copies even when the sizes already match. I'll move that logic into a local helper that returns the image untouched when the size is already right and skips the copy when the scaled size matches exactly. ScaleFilter keeps FastTransformation. CropFilter gets an optional output size and uses SmoothTransformation, because the recording is what is kept.

I'm not putting a ScaleFilter after the crop, because doing it inside the crop keeps the chain short and lets me choose the quality there. An empty output size must keep the old behaviour, and null images must be passed through untouched. The header needs the new constructor argument and an accessor. Wherever the recording chain builds its CropFilter probably has to pass the writer's size, and camera format selection should probably pick the nearest offered size. A test should record from synthetic cameras that offer only one non-preset size and check with ffprobe that the video is exactly side×side, with sound as long as the picture.